The app has no dialog for viewing debriefs. A separate window is wanted that lets a user open and look at a mission debrief from the main log window. It should be registered like the other dialogs, under the class name "DebriefViewer", so it can be created and its layout found.

Right now DialogClasses() returns a fixed list of Entry<T> pairs: CKillDlg as "KillDetails", CLogDlg as "MainWindow" (the one top-level window), CPrefsDlg as "Preferences", and some others. Each pair ties a class name to a resource ID. A template lookup sits next to it: FindDialogTemplate switches on that ID and returns nullptr for any ID it does not know. A debrief viewer class with no entry in this table probably cannot be created by name, and its ID would have no template. So I am registering CDebriefViewDlg with IDD_DEBRIEF_VIEW the same way the existing dialogs are registered, rather than building it some one-off way.

Several other places have to change along with it. This file needs to include dialogs/debrief_view_dlg.h. FindDialogTemplate needs a case for IDD_DEBRIEF_VIEW, and the header needs to declare GetDebriefViewTemplate. The ID also has to be defined somewhere, and the dialog class and its template written. Whether the list's order matters still needs a look, so I am appending the new entry at the end. A test should check two things: that "DebriefViewer" resolves to IDD_DEBRIEF_VIEW, and that FindDialogTemplate(IDD_DEBRIEF_VIEW) no longer returns nullptr.